The sample persistence classes expose their public data fields with capitalised names: TSampleFont::Glyph, and TSampleComponent::Data and Note. The rest of the code uses lower-case names for plain public fields, like loadedCount, and keeps capitals for methods and m_ for private members. The capitalised fields read like methods at call sites such as Font().Glyph. Rename them to glyph, data and note. The streamed property names "Glyph", "Data" and "Note" must stay as they are, so existing stored forms and text forms still read and write the same.

Today TSampleFont has a public std::vector<uint8_t> Glyph. TSampleComponent has public Data and Note members next to loadedCount. Each is filed through DefineProperties, Data and Glyph with DefineBinaryProperty and Note with DefineProperty. The writer only runs when the member is not empty. TSampleFont::Assign also copies Glyph across. The capital letter breaks the convention the surrounding declarations follow, so I'm renaming the members only. The string passed as the property name is part of the stream format and stays capitalised. The header comments already describe the stored property separately from the field, so they stay as they are.

There is one snag in TSampleComponent::DefineProperties. The Data lambdas name their ui::Stream parameter `data`. Once the member is called data, that parameter would shadow it, and `data = ReadAll(data)` would quietly assign to the parameter. So I'm renaming the parameter to `stream` in that call. The Glyph lambdas can keep `data` as their parameter name, because the member there becomes glyph. The Note lambdas use reader and writer, so they have no clash.

Every user of these fields has to follow: the component stream tests, the text form tests, and the Persistent assign test. They set and compare Glyph, Data and Note directly. Other code may touch them too and still needs a look before building. The existing round-trip tests are what pin this down. After reading back, glyph, data and note must equal the originals, and Assign must copy glyph. The text form must still parse a "Glyph" binary property into glyph. If those pass, the stored names are unchanged.